The GLib log watcher keeps shared state: a watching flag and a list of captured warnings and criticals. That state is guarded by a plain standard mutex, and nothing tells the compiler which fields the lock protects. A future edit that reads or writes them without the lock would compile silently. The code should declare what the lock guards, so that static thread-safety analysis catches unlocked access, the same way other locked state in the project is being annotated.

Right now the Record struct holds a std::mutex next to the watching flag and the problems vector. The GLib writer callback, the LogWatch constructor and destructor, and problems() each take the lock with std::lock_guard before touching those fields. The locking is correct today, but it is only a convention that a reviewer has to check by eye. The project has a base/Mutex.h wrapper, and other files such as the pending-work registry, the main-queue state and the log sink state are moving onto it. With the wrapper, fields can be marked GUARDED_BY, and clang's analysis then enforces the convention. I use that rather than leaving std::mutex with comments, because comments aren't checked.

The change is mechanical. I swap the include, make the mutex a Mutex, annotate both fields GUARDED_BY(mutex), and replace each lock_guard with MutexLock. Every access already sits inside a scoped lock, so the analysis should pass without changing any behaviour. The static installer lambda in the constructor touches no guarded field. No new test is strictly needed beyond a build under the thread-safety warnings. The existing log-watch tests should keep showing that warnings recorded while watching show up in problems() and that clearing happens on construction.